The check that pins the meta-object slots of each service editor and settings dialog leaves out the chrony editor, its server dialog and its main settings dialog. They should be covered like the others, so that a reordered, renamed or dropped slot there is caught.

The data table of TestAbstractServiceClass::metaObjectOrder already has rows for the linuxptp and OpenNTPD forms, each with a meta-object and a list of slot signatures. OpenntpdMainSettDialog is given an empty list. The chrony classes have no rows at all, so nothing guards their slots. The chrony side is also being reworked elsewhere: order-bound directives are passed to parseConf, and the chrony tests now fill the editor through a helper. That makes this a good moment to pin the chrony slots too.

I am extending the existing table rather than writing a separate chrony test, so all editors are held to one rule. The test file needs the headers for ChronyWidget, ChronyServSettDialog and ChronyMainSettDialog. Each row should list the slots as the class declares them. For the widget these are openMainSettings(), openServerSettings() and createServerSettings(). For the server dialog it is showExtendedSettings(int). For the main dialog they are selectDriftFile(), selectKeyFile() and selectLogDir(). Signatures must match exactly, including the int argument. I still need to read the test body to confirm whether the order of each list is checked.